The PNG benchmarks in the rdsgen timing suite each copy the same block by hand. That block runs rdsgen once for the PNG case and once for the TARGA counterpart, skips the benchmark with "rdsgen failed" if either run fails, times the iteration by the PNG run, and adds both durations to running totals. The copies have already drifted: they run the two cases in opposite orders. I want that pairing written once and used by both benchmarks, so every PNG benchmark measures and reports the same way, and a new one can't quietly diverge.

Two benchmarks repeat the same loop body with different arguments. BM_PngOutput compares writing out.tga against out.png from dome.tga. BM_Png16Input compares reading dome16.png against dome16.tga, both writing out.tga. In each, both runs go through runChild with RDSGEN_EXECUTABLE in the height-image directory. If either result lacks ok, the benchmark calls SkipWithError("rdsgen failed") and returns. Otherwise it calls SetIterationTime with the PNG run's seconds and adds each run's seconds to pngSeconds and tgaSeconds. Beyond that they differ in small ways. BM_PngOutput starts the TARGA run first, and BM_Png16Input starts the PNG run first. The order in which they add to the totals also differs, though that has no effect.

I will move this into one free function. It takes the benchmark state, the directory, the PNG and TARGA argument vectors, and the two accumulators by reference, and returns false when the benchmark has been skipped. Returning a bool keeps the early return in each caller. The caller still has to leave the loop itself, because a helper can't end the for-range loop over state. I considered a lambda inside each benchmark or a macro. A lambda would still be duplicated per benchmark, and a macro hides the early return. A plain function with a success flag is the simplest shape that still lets each benchmark do its own extra work after a good pair: BM_PngOutput computes bytesRatio from the two file sizes, and BM_Png16Input adds pngDecodeSeconds.

The one behaviour change is ordering. The helper runs TARGA first, then PNG, so BM_Png16Input will now run its PNG case second. That is deliberate: one consistent order keeps the file-system and cache warm-up the same across benchmarks. BM_Png16Input's PNG timings may shift a little because of it. Both runs still write out.tga in that benchmark, and since the PNG run now goes last, its output is the one left on disk. Nothing in that benchmark reads the file afterwards, but it is worth knowing. In BM_PngOutput, bytesRatio still reads out.png and out.tga after both runs have finished, so it is unaffected.

To check the change, each benchmark should still report the same counters: tga_ms, and the png and decode figures computed after the loop. Each iteration's manual time should still equal the PNG run's seconds. If either child fails, the benchmark should be skipped with "rdsgen failed" and record no partial accumulation for that iteration. The per-iteration averages divide by state.iterations(), so a correct count of completed iterations matters.